Form files can carry absurd coordinates, such as a Left near 2^31, a Width of two billion, or a panel whose BevelWidth and BorderWidth far exceed its size. Today such values are taken as they are. A form sized like that asks for a surface of that size, and a panel's frames are painted one per unit of width. Values that large are also liable to overflow arithmetic. I want these values limited to the platform's window coordinate range, which is 16-bit signed, so -32768 to 32767. Loading and showing such a form should then cost no more than a sensible one, and it should look the same as it would if every frame were actually drawn.

Right now nothing between reading a form file and painting it limits the size of a value. TForm::SetBounds passes Width() and Height() straight to surface_->SetBounds, so a form of 100000×100000 gets a pixel buffer that large. Frame3D runs its loop once per unit of width, and each pass draws two polylines and shrinks the rectangle. A BorderWidth of two billion means two billion passes, and the edges wander far past where int arithmetic stays sound. Header section widths have the same problem: summing a few of them overflows.

The fix works at several levels. Stored positions, sizes, section widths, bevel widths and border widths get clamped to the 16-bit range, the same range the platform's window coordinates use. That change probably belongs in the controls' setters, and each one still needs checking. Sums of clamped values, like a header's SectionRect, still run past 32767 but stay well inside int, so I leave them unclamped. For the form, a clamped 32767 is still too big for a buffer. So SetBounds gives the surface no more than the screen plus the widest border frame on each side, which is 4 pixels, twice over. Painting already clips whatever lies beyond. The form keeps its logical Width, and only the surface shrinks.

In Frame3D I don't just cap the width, because that would change how it looks. Once a frame is wider than the rectangle, each further pass only draws outside it, inside out. So I draw at most max(Width, Height)+1 frames. The rest of the width only moves the edges, and I cap that remainder at 1<<20 so the final rectangle lands far beyond anything without overflowing. Negative widths count as zero.

The tests need to pin down each clamp. Left goes to 32767, Top to -32768, and oversized Width and Height go to 32767. A 100000 form on a 320×240 screen gets a 328×248 surface and still paints its colour. Header section widths clamp, and the second section's right edge lands at 1 + 2·32767. A panel with huge bevel and border widths reports 32767 for both. It paints highlight at its centre, where the raised frames meet, and shadow near the corner, where the later frames cross. The header tests can move onto the shared rig so they load forms the same way.